When a large job is loaded, the estimate line under the preview freezes the window while it works out how many bytes the send would stream. The window should stay responsive. Until that figure is known, the line should show the cutting time alone, then update by itself.

Today CurrentEstimate asks m_streamSize.BytesFor for the stream's size, and on a cache miss it assembles the whole job on the GUI thread. For a job with many points that blocks the dialog each time placement or settings change. The cache is being reworked so that above kCountInlineUpTo points it counts on its own thread, using a copy of the job. It then returns an empty optional, and only once the count is done does it call a callback from the counting thread. So the dialog has to pass a callback and handle the missing value.

The callback runs off the GUI thread, so I cannot touch widgets from it. Queuing ShowEstimate onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection brings the refresh back to the right thread. It also re-enters CurrentEstimate, and this time the cache returns the size. While the count runs I pass value_or(0) to EstimateJob. With no transfer figure, the estimate probably shows just the cutting time.

If the job changes during a count, the cache stops the old thread and is not supposed to hand back an old figure. The tests should pin that down, along with the background count giving the same figure as the inline one.